Conditions in if and while, and other purely numeric expressions, go through the full general value machinery on every evaluation, which makes tight loops slow. Numeric and comparison-only expressions should evaluate faster, and every result and error must stay exactly as it is today.

Today setVal(double) and setBoo are defined out of line. Each only writes type_ and number_, yet every numeric or truth result pays a function call to do it. A numeric fast evaluator and the new condition path in executeIf and executeWhile will store many such results, so I am moving both bodies into the class definition, where they can be inlined. Their behaviour is unchanged, and I am deleting the old definitions from the source file so nothing is defined twice.

Neither setter clears text_, object_ or declaration_. Setting a number on a value that once held text or an object is therefore not the same as replacing it with a fresh value. A fast path that writes numbers in place needs to know when doing so is equivalent. That is the job of isBare(): empty text, and null object and declaration. Callers probably use it to decide between writing in place and taking the general way. Tests should cover a value that held text and then gets a number, comparisons as conditions in if and while, and a truth value used as an arithmetic operand, which must still give the general way's failure.